The class tree is built from a caller-supplied callback that finds each type's documented ancestor, even though a finished model already records that link for every class, interface and object. Each caller has to repeat the lookup. The tree should take the resolved ancestor from the model, so that the tree and the pages always agree on what a type descends from.

Today TClassTree takes the units plus a TFindAncestor, a std::function that turns a type and its first ancestor's name into a documented TCIO. When none is found, it falls back to a node named after that ancestor. If there are no ancestors, the name comes from a local ImplicitAncestor switch: TObject, IInterface or IDispatch, or nothing for objects. Since the model now resolves references once it is finished, and TCIO carries AncestorClass, the callback is a second resolver that could disagree with the first. I'll drop the parameter and the <functional> include, make the constructor explicit, and read type.AncestorClass directly.

I'll keep the existing guards: found must not be the type itself and must fall in the same group. The implicit-name switch moves to a shared ImplicitAncestorName, which probably is where the model's resolver uses it too. Every caller has to stop passing a lambda. A test should pin down four things: a documented ancestor links by node, an undocumented one gets a named node, a parameterless class lands under TObject, and a self-named root is skipped.